Leftover-temporary cleanup matches names case-insensitively on some platforms, so a file like "NOTES.SQLITE.abcdef.TMP" next to "Notes.sqlite" could be deleted even though it is not one of our temporaries. Cleanup must only remove files whose names match the destination exactly, case included.

TemporaryFile::RemoveLeftovers builds a glob from the destination's file name plus Suffix, with each 'X' turned into '?', and asks QDir::entryList for Files, Hidden and System entries matching it. QDir name filters are probably case-insensitive unless QDir::CaseSensitive is set, so on a case-insensitive match a differently cased file such as "NOTES.SQLITE.abcdef.TMP" would be picked up and removed. That file belongs to something else, and deleting it is data loss. I'd rather add CaseSensitive to the filter flags than post-filter names by hand, because the glob already encodes the exact shape we want. I'll gather the flags into one local so the entryList call stays readable.

The existing test writes orphans and look-alike names that must survive. I'll add the upper-cased "NOTES.SQLITE.abcdef.TMP" to the list of names that should be kept. The test should check that this file is still there after cleanup, while the real orphans are still removed.